The first-open kill test waits for each child process with no time limit. If a child hangs, the whole test run hangs with it instead of failing. A child that has not finished within a minute should be killed, and the test should report a failure it can be told apart from.

Right now runChild spawns ZIVFirstOpenKillTest.ChildStarts and then blocks in a plain waitpid on it. A child stuck anywhere, say at a kill point that never fires or at exit, leaves the test waiting forever. runTestInChild in the test support header already does this properly. It polls waitpid with WNOHANG until a deadline, then sends SIGKILL and reaps the child. Rather than copy that loop into this test, I am lifting it into a shared helper, waitForChild. It returns true with the status filled in when the child ends in time. It returns false when the child had to be killed, and also when waitpid fails. runTestInChild then uses the helper too.

runChild already signals that a spawn failed by returning 1000, so a timeout becomes 1001. That value cannot be confused with an exit code or a negative signal number. Sixty seconds is only an upper bound for a child that never ends. The helper polls every 10 ms, so normal runs finish at most 10 ms per child later than before. Any assertion that compares runChild's result to an expected exit code or signal will now fail on 1001 rather than hang.